Several login test files each carry their own copy of the helper that appends a tag/value TLV entry to a byte buffer, and some also copy small helpers for text and 32-bit long values. These copies drift apart. The tests should share a single helper, so that record-building behaves the same everywhere.

In the CardRoot test, Put builds a TLV entry by hand. It writes into a 4096-byte stack buffer, calls TlvPutLong for the tag and TlvPutBytes for the value, then appends the written span to the vector. The same body appears word for word in the card interpreter test and the service tests, and those also define Str and Long copies. I want one shared tests/support header whose qwtest::PutTlv, TlvText and TlvLong hold that logic. I will keep each file's local Put name as a thin forwarder, so the test bodies need no edits. The alternative is to rewrite every call site to use qwtest directly, which would touch far more lines for no gain.

This file only needs Put, so it gets the include and the one-line forwarder. I still need to check that PutTlv keeps the old encoding and size bounds. I also need to check whether the Tlv.h include is still used here. The existing CardRoot tests that build records should pass unchanged, and that result shows the encoding is the same.